Nothing today shows that the built importer, running against the private database server, can re-import the catalogue while the shop's counter keeps selling. A shop cannot close for an import. Neither the run nor a sale may fail because the other holds a product, and a product written by both must end with one side's values, never a mix of the two.

It is also unproven that a run killed mid-import, by a power cut or the task manager, leaves the log lines it already reached. The technician depends on those lines.

The tests in this file already treat the importer as the back office does. They copy it beside a request file, start it, and judge it by the result file, the exit code and the log. One test checks that overlapping processes keep each log block whole. What is missing is a run on the private server with the substitute Quintara service and another writer working on the same rows. The run-fault tests are being extended to expect "nova tentativa 2 de 3" and "3 de 3" when a row stays held, so a page is now tried up to three times. That retry only matters if real, short-lived conflicts clear between tries.

I want one fixture for a shop on the server, so both new tests start the same way. It builds a service with 2000 products and token "abc". It writes ConfigImporta.ini with the server database name and Reg_por_trafego=200, and points the importer at the service through QUINTARA_BASE_URL, CURL_CA_BUNDLE and no_proxy. It allows 120 seconds per run. The importer is installed into a temp directory, so that exact path can be found later.

For the selling test, a first run fills the catalogue and must produce the BOM-prefixed "Importacao de dados Ok". Then I delay every products page by 100 ms, so sales land inside each page's transaction rather than between pages. I start a counter that sells across codes 1 to 2000 every 10 ms with a fixed seed, and wait for its first sale before the second run. The assertions are these:
- The re-import exits 0 and writes the Ok result.
- The counter reports no failures and more than 20 sales.
- Every row with negative stock carries the code of the sale that left that stock.

I rely on the imported stock probably never being negative, so a negative value can only come from a sale. If the import had half-overwritten a sold row, the pair would not match. One caution: the map is keyed by stock value, so if two codes ever reach the same value, only the last sale is kept. The counter probably needs to make those values distinct, and I should check that. Printing the sale count, the number of retries and the longest wait gives a rough picture of contention without asserting timings.

For the kill test, I hook the service before it answers. When the second page is requested (target "/" + products_path + "200/TODOS/200"), the hook fires once, guarded by an atomic flag, fulfils a promise and blocks on a latch. A small RAII struct counts the latch down on every exit path, so the service thread is never left stuck if an assertion returns early. I find the process by scanning /proc for an exe link equal to the importer path, then send SIGKILL.

After the kill I expect three things:
- The run result's exit code is -1.
- No ConfigImporta.ret exists.
- The log's opening block has exactly three lines: the start header, "Banco de dados: <name>; produtos por página: 200", and "Página lida (id inicial 0): 201 linhas".

That pins down that the log is written as the run goes, not buffered until the end.

This file also needs csignal and map. The selling-counter support header is new shared code, and the benchmark gains a "shop" part that uses it, with run count, sales rate and hold options. The station-holding helper probably needs a commit path next to its rollback, so a held row can be released the way a finished sale would release it.